The helper that clicks a worksheet cell in the running main window is private to the solar-eclipse button test. Other GUI tests, such as the daylight-saving test that picks a city from "Cities", need to click cells the same way a user does. The helper should be shared so those tests can reuse it instead of copying it.

Today ClickCell sits in the anonymous namespace of the solar-eclipse button test. It activates the document's MDI subwindow and maximizes it, shows the view, processes events, and waits for the view to be exposed. It then locates the cell through PointOfCell and sends a left click to the grid's cell area. It returns false when the window never gets exposed or when the cell is not on screen. PointOfCell and WorksheetCount already live in the shared worksheet support header, so that header is the natural home for ClickCell. I am moving it there unchanged, as an inline function so every test that includes the header can link.

The header needs QApplication and QTest for processEvents, qWaitForWindowExposed and mouseClick. The old copy leaves the anonymous namespace, and the eclipse test keeps working by including the header. The comment should say what the function assumes: the window is shown maximized, and false means the cell is not visible. I am not changing behaviour, so the existing eclipse-button tests should keep passing and serve as the check. New callers can rely on the false return rather than a misplaced click.